The engine mixer advances the style crossfade one sample at a time, interleaved with the mixing. The mix should work on whole chunks instead, and sound exactly as before: same fade shape, the same sample where the fade ends, and an exactly one-hot result afterwards.

Today `advanceStyleMix` takes one sample's step of the fade and updates the double-precision `styleWeights`. When `styleRampRemaining` hits zero, it calls `resetStyleMix` so the fade lands exactly one-hot. The mixer probably calls it once per sample, which keeps the weight bookkeeping tangled with the arithmetic. I want one routine that fills a per-engine, per-sample float table for the next `length` samples of a chunk, stepping the fade as it goes. Then `mixEngines` and the new `mixChannel` can work row by row. Once the ramp is at rest, the weights cannot change within the chunk, so I fill the rest of each row with `std::fill` instead of calling `advanceStyleMix` for nothing.

There are some edge cases. A fade that ends mid-chunk must step through the final sample, hit the reset, and then fill the remaining samples with the exact one-hot values. A chunk that starts at rest fills immediately. `length` must not exceed `chunkSize`. The rows are indexed by `styleWeights.size()`, so that presumably equals `numEngines`, which needs a check. Rounding the weights to float is a deliberate narrowing that the header comment should state. A test should compare the table against per-sample stepping across a fade that spans chunk boundaries, and confirm that the last row ends exactly one-hot.